The page store caps the decoded index nodes it keeps between scopes by count, holding at most 512. A node's memory cost varies widely with how many entries it has and how long its keys are, so a count says little about real usage. On a journal of a million entries, either too few nodes stay decoded and lookups keep re-decoding pages, or memory grows unpredictably. The cap should be a memory budget instead. Past it, the oldest decoded nodes go back to their page bytes, so that index files stay in memory at a few times their on-disk size.

Today `PageStore` pushes each node's offset onto `decodedOrder_` whenever it decodes one. This happens both when a cached raw page is decoded in place and when a new `Cached` entry is built. `trimDecoded` pops from the front while the deque holds more than `kMaxDecoded` (512) entries. For each popped offset that still has a decoded node and raw bytes, it throws the decoded form away. The limit counts nodes, not bytes. A leaf with long keys can take many times the memory of a sparse branch, so 512 is either wasteful or too tight depending on the file.

I'll make the limit a byte budget of 16 MiB, which lets far more small nodes stay decoded. Each decode goes through one helper that estimates the node's footprint: the `Cached` struct, the capacity of `entries` and `children`, and, for each key longer than the small-string buffer (capacity over 15), a separate heap block. The estimate is rough, but it scales with what actually costs memory. The deque now stores (offset, bytes) pairs, and the store keeps a running `decodedBytes_` total. That total must be reset in `dropCache` along with the other cleared state, and the header has to declare the new member, the helper and the pair element type.

On trimming I subtract the recorded bytes even when the entry is stale. That covers a node already gone from `nodes_`, one no longer decoded, or one without raw bytes; in each case it skips, as now. If I skipped the subtraction, the total would drift upward and trimming would keep emptying the deque. The loop also checks that the deque is non-empty, so a skewed total cannot underflow the pop. An offset can appear twice if it is re-decoded. Each entry carries its own byte count, so the accounting stays balanced. A test should decode enough nodes to pass the budget and check that the oldest drop back to raw while lookups still succeed. It should also check that `dropCache` zeroes the total.